Converting a Lua table into a record buffer is slower than it should be for records with many fields or for code that does it often. For every field of every record, the encoder builds the field name again as a Lua string before it can look the value up. I want the encoder to stop paying that cost on each call while behaving exactly as it does now. The same field values, padding, failure reports and return values must come out, and the Lua stack must be left as it was found, even when encoding is aborted partway through.

Today `encodeRecord` remembers the stack top, then walks `depict.fields`. For each field that is not `tooLong`, it calls `lua_pushlstring` with the field name, indexes the source table with `lua_gettable`, and hands the value to `encodeElement` or `encodeLevel`. It then resets the stack to the saved top. The `lua_pushlstring` call is the expensive part: Lua has to hash and intern the name every time, even though the names come from the parsed depict and never change. The decode side has the same pattern, so I'm switching both to a shared helper, `PushFieldKeys`. It pushes one table of the depict's key strings, which is probably cached across calls. Each field's key is then fetched with `lua_rawgeti` by its position.

I could keep using `lua_pushlstring` and only speed up the callees, but the string creation is what scales with field count. Storing the keys positionally in one table costs a single push per record and an integer index per field. `index` must advance for every field, including `tooLong` ones, so the positions stay in step with `depict.fields`. I still need to check that `PushFieldKeys` really stores one entry per field, in the same order, with no gap for the `tooLong` case. I'm also marking `encodeBuiltin` and `encodeElement` as always-inline, because they sit on the per-field hot path.

The keys table changes how the stack has to be handled. Inside the loop I reset to `keys`, not to the old top, so the table survives from one field to the next. The abort path used to `return false` straight from the loop, and that would now leave the keys table on the stack. So on abort I `break`, pop back to `keys - 1`, and only then return false. The normal exit pops the same way before `AlignRecordEnd`. The stopped and end-of-buffer breaks go through the same cleanup. Failure counting, the debug lines and clamping `curpos` to `size` do not change.

Tests should cover several things. Encoding a record with many fields must produce the same bytes as before. A depict with a `tooLong` field in the middle must still give the following fields the right keys. A custom nested type should also be covered, since `encodeRecord` probably runs again for the nested record. An aborted encode must leave `lua_gettop` where it started. Missing or wrong-typed fields must still count as failures.